The command-line tool's error messages mix languages and are hard to read. Reasons for open or read failures come from the system's English error text even when the tool speaks Chinese, and file names appear bare, so names with spaces or odd bytes blur into the sentence. Some cases get no clear message at all: an empty record in a NUL-separated list, a names file with more names than there are files, and a run or undo stopped by a signal. Every such message should be worded plainly, in both languages, before these cases are reported.

This file holds the tool's bilingual message texts as CoreText constants, each with a Chinese and an English form, and some with a third, singular English form. Today cannotOpen and cannotRead take a reason as %2, and the callers fill it from std::strerror(errno). That gives English system text inside a Chinese sentence. File names go into %1 as they are, with nothing around them to set them apart. I want the reasons to be texts of our own, so I add one for each errno a user is likely to meet: no such file, permission denied, a part of the path that is not a folder, a folder where a file is expected, too many symbolic links, a name too long, and an input/output error. I also add notARegularFile for a path that exists but is not a plain file. The mapping from errno to these texts probably belongs in a small diagnostics helper, reasonText, with strerror kept only as a fallback.

For names I add quoted, which wraps %1 in Chinese curly quotes or English single quotes. The name inside is escaped the same way the rows escape paths, so a quotedName helper can build on escapeJournalPath. I keep the quoting in a text of its own rather than writing the quotes into every message, because the Chinese and English quote marks differ.

The new cases need texts as well. emptyNulRecord names the list and the record number. A -0 list should refuse an empty record and rename nothing, instead of dropping it. tooManyNames takes the file count as %1 and the names file as %2. It needs the singular form, so it should go through count(). stoppedBySignal and undoStoppedBySignal end in a newline and carry the "quorbel-cli:" prefix, like replacedCells, so they are written as they stand. Tests should check the quoting of a name with a space, that ENOENT gives the localized reason in both languages, that tooManyNames says "1 file" when there is a single file, and that an empty NUL record fails with the record number before anything is renamed.